The settings dialog's display-mode list shows only sizes, and every mode claims to be 32 bits per pixel whatever the screen really uses. Today the list comes from SDL's full-screen modes at the depth of the open window's format only. On a 16-bit X screen this misreports the depth, and modes at other depths never appear. The wanted outcome is for the list to offer SDL's full-screen modes for each depth it can be asked about, each labelled with its real depth. Users can then pick a depth the screen actually supports.

Right now `enumDisplayMode` calls `SDL_ListModes` once, with the video surface's own pixel format, and stamps every result with `bitsPerPixel = 32`. When SDL answers with the "any size" sentinel (-1), it offers the screen's own size as the single mode, and only at index 0. So the reported depth is a constant, not a fact about the screen. SDL 1.2 answers `SDL_ListModes` per pixel format, so a single call can only ever describe one depth.

I plan to walk a fixed list of depths: 8, 15, 16, 24 and 32. For each one I copy the screen's format and set `BitsPerPixel` and `BytesPerPixel` (rounded up from the bit count) before asking SDL. A null answer means the screen can't show that depth, so I skip it rather than fail. A running counter maps the caller's index across the concatenated lists, and each mode carries the depth whose list it came from. The sentinel case keeps its meaning but now fits into that counter, once per depth that returns it, and only when the screen size is known.

Copying the whole format and changing only the depth fields is simpler than building masks per depth. I'm fairly sure SDL's X11 backend mainly looks at `BitsPerPixel` here, but that needs a check. I expect a depth-24 X screen to list its modes under 32 bits, not 24, and the header comment should say so. The header text has to describe the new order and the labelled depths. The dialog test needs X servers of depth 24 and 16 and should record the offered modes as width×height@bits. It should then pin down that a 16-bit server yields @16 entries, that a 24-bit one yields @32, and that the combo list matches what was offered. Substituted lists stay untouched.